Right-clicking in the app's page window brings up the web view's stock context menu, with Back, Forward, Stop and Reload. The page has no history, so Back and Forward do nothing useful, and Reload throws away the page's state. The right-click menu should only appear where it helps: in fields where the user can type, and over selected text such as the link line, offering just the editing actions (cut, copy, paste and the like). Anywhere else, right-clicking should show no menu at all.

Right now create_window hooks up "decide-policy", "create" and "load-changed" on the web view but leaves "context-menu" alone, so WebKit falls back to its default menu. That menu assumes a browser with history and reload. The page here has neither in a meaningful sense: there is no history, and a reload wipes whatever state the page has built up. Leaving these items in place invites users to break the page by accident.

I plan to handle "context-menu" myself and return TRUE when no menu should appear. WebKit hands over a WebKitHitTestResult, and webkit_hit_test_result_context_is_editable and webkit_hit_test_result_context_is_selection tell me whether the click was in an input or over selected text. If neither is true, I return TRUE and nothing shows. Otherwise I keep the menu but remove any item whose stock action is not an editing action: cut, copy, paste, paste as plain text, delete and select all. I could build a new menu from nothing instead, but filtering WebKit's menu lets it decide which editing actions fit the context, for example copy only on a read-only selection, and I simply hide the rest. I match on stock actions, not labels, so the filtering holds regardless of locale.

Deleting items from the menu while walking webkit_context_menu_get_items would change the list during the walk, so I first collect the unwanted items in a std::vector, which needs <vector>, and remove them afterwards. If nothing is left, for instance when a selection offers only non-editing items, I return TRUE so that no empty menu pops up. Separators and custom items have no editing stock action and will be dropped, which is what I want. The page pointer is passed as user data, matching the other handlers, though this handler has no use for it.

For tests, I want to check that a right-click on plain page content shows no menu, that a right-click in a text input shows only editing items, that a right-click on a selection shows copy and nothing like Reload or Back, and that a case leaving zero items shows no menu rather than an empty one.